When the link is saturated by an upload or download, the verdict reports an internet, local or connection problem, or slow DNS. That blames the network for latency the user's own traffic causes. The verdict should say the link is slow while busy. Outages and offline states should still come through unchanged.

Right now the snapshot's raw verdict from decideVerdict goes through withLookups and then the filter. Nothing in that chain knows about load. Busy replies inflate latency, jitter and loss, so a saturated link looks like an internet, local or connection problem. A bloated queue also delays DNS answers, which then read as lookupsSlow or lookupsFailing. I'll add withLoad, which wraps withLookups and takes optional LoadEvidence. With no evidence (no counters), it returns withLookups alone. Down, offline and measuring verdicts pass through untouched, because a busy link doesn't silence a host.

The three problem verdicts become slowWhileBusy only if the window had busy replies and the idle replies alone grade good. If the link has gone quiet again, they become good, since the load's replies still sit in the window but say nothing about now. The lookups are judged after that. Slow or failing lookups turn into slowWhileBusy only while the link is busy and bloated. A lean queue doesn't explain slow DNS. MonitorCore::snapshot has to build the evidence and call withLoad.

The tests should pin down a few cases:
- idle loss keeps internetProblem, and so does a window with no busy replies;
- busy-but-lean plus slow lookups stays lookupsSlow;
- a good raw verdict with slow DNS on a bloated link becomes slowWhileBusy;
- the load takeover happens before the lookups are considered.